Durations in the viewer are written as minutes, seconds and tenths, but a huge, infinite or NaN number of seconds does not fit that form and comes out wrong. Such values should still get a short, readable text in plain seconds, not garbled output.

Today DurationText takes the sign, then counts whole tenths with std::round(std::fabs(seconds) * 10) and builds the clock-style text from that. For ordinary times this is right, and it writes 59.96 s as 1:00.0. But nothing bounds the input. A NaN or infinity, or a value far past any real time, gives a tenths count that a whole number cannot hold, and the rest of the routine probably turns it into nonsense. The times parser already has an end bound, kTimesEndAt, so I tie the cutoff to it: a thousand times that limit is beyond any time a times file can hold, with room for durations derived from those times.

I write the check as !(std::fabs(seconds) < limit), not fabs >= limit, so that NaN also fails the comparison and falls back. In that case the text is locale.toString(seconds, 'g', 6) followed by " s". This keeps the locale's number format and the sign, and stays short for infinity. Values below the cutoff go through the existing path as before. Tests should check that NaN, both infinities and very large values of either sign give the plain-seconds form, and that an ordinary value such as 59.96 still gives 1:00.0.